The temporary-registry test helper carries its own code to save, set and later restore environment variables. Other tests need that same scoped "set a variable, put it back afterwards" behaviour and should not copy it again. The helper should keep pointing the registry and HKCU config at a fresh temporary folder, then restore the previous environment.

Right now TempRegistry captures ORVANE_REGISTRY and XDG_CONFIG_HOME through a local saveVariable helper. It uses qEnvironmentVariableIsSet, so an unset variable is kept apart from one set to an empty value. The constructor body then calls qputenv for both, and a hand-written destructor restores them or calls qunsetenv. I want that logic in one reusable RAII type in the test support code, so TempRegistry just holds one such member per variable and needs no destructor at all. The reusable type has to keep the same unset-versus-empty distinction.

Declaration order matters here. m_dir is declared before the two environment members, so it is built first and m_dir.path() is valid in their initialisers. It is also destroyed last, after both variables are restored. That differs from the old code, which set the variables in the constructor body, but the result is the same. The two variables are now restored in reverse order, which does not matter. Copying stays deleted. A test of the scoped type should check restore for a previously unset variable, an empty one and a set one.